While cards are written to the controller, the card window runs pending events between steps, on top of the waiting it already does for each controller answer. This slows the write and adds nothing. The window should still redraw a few times a second and stay responsive.

Right now Refresh() does two things at most once every kRefreshMs. It calls ShowOperationState with the current line and row to select, and then it calls PumpEvents(). Both Progress() and Status() call Refresh(). During a write, each Progress step comes just before an exchange that already waits in the event loop for the controller's answer. So the extra event pass there costs time and gains nothing, because the window gets drawn while the controller answers anyway. Card file lines are different: they never wait, so without a pass at their showing the window would freeze.

I'll change Refresh into RefreshDue(), which returns true at most once per kRefreshMs and restarts the timer. That way each caller decides what to do when a refresh is due. Progress will only show the state. Status will show it and pump. I'm not adding a flag to Refresh, because having two callers with different needs reads more clearly this way.

Tests should pin down three things. Progress never pumps. Status pumps only when a refresh is due. Both still throttle to kRefreshMs. The header comment needs to explain the split.